A parameter's control range (low end, high end and step) is edited from the user interface while the render thread and MIDI handling read it to place incoming controller moves. Today these are plain floats, so an edit can race with a read in the middle of playback. The parameter value and output side already avoid this. The range fields, the parameter edit mode and a module's list index should get the same treatment. Saving and loading a module, falling back to defaults for damaged values, and every test that touches these fields must keep behaving exactly as before.

Each module parameter carries Value and OutputSide. Both are already wrapped so that every access goes through Store and Load. RangeLow, RangeHigh and Step are still plain floats that code assigns and reads directly. In the file record tests, the Shape helper sets them with plain assignment to -1, 1 and 0.1. ModuleLoadsBackEqual sets them to -0.5, 0.9 and 0.2 before saving, and the assertions read RangeHigh directly after load.

The need comes from concurrency. The MIDI map test RangeEditsWhileMovesRunOnTheRender moves a parameter on a render thread while the range and the edit mode change on another. Today it reaches ParamEditMode through a std::atomic_ref with a relaxed store. That works, but every writer has to remember to do it, and nothing stops a plain read or write elsewhere. I want the range fields, ParamEditMode and ListIndex to use the same wrapper as Value, so that every access is an explicit Store or Load. The MIDI test's mode lambda can then call ParamEditMode.Store, probably with the same relaxed ordering the atomic_ref used, and the scattered atomic_ref uses go away. Scattering more atomic_ref casts would make the same point less clearly. Turning the fields into std::atomic directly would probably break the copy and field-size checks in the parameter tests, which is likely why the existing wrapper was chosen for Value in the first place.

Once the fields change type, every direct assignment and read stops compiling. This file has to follow along. The setup writes become Store calls. Every EXPECT_FLOAT_EQ on RangeLow, RangeHigh or Step becomes a Load, both in the load-back test and in DamagedValuesBecomeDefaults. The same mechanical rewrite applies to the MIDI map, parameter and catalog tests, and to ListIndex assignments in the fixtures. The production sites that still need a look include ModuleParamClampStep, ModuleSetParamMode, OnParamValueChange, the catalog finishing pass and the file reader and writer. Those are where the real readers and writers live.

On edge cases: the damaged-values test expects RangeLow -1, RangeHigh 1 and Step 2/127 for the first parameter. The second parameter's range also falls back to -1 and 1. Those defaults come from the loader's fallback path. The loader has to keep computing the step from the restored range through Load calls rather than stale copies, or the 2/127 expectation breaks. The load-back test checks RangeHigh 0.9 after a round trip, so the writer must serialize what Load returns. In the catalog test, the value module's voice-32 outputs are compared against the parameter's range and step, which means the module that mirrors them has to be filled from loaded values too.

Nothing about the stored numbers should change. Shape still uses a range of -1 to 1 with a step of 0.1, and the module test still uses -0.5, 0.9 and 0.2. The only difference is how the fields are reached. Keeping the expected values identical is what makes the tests meaningful: if a Store or Load were wired to the wrong field, or a reader kept a separate copy, the round trip or the default fallback would show it.

The tests should pin down three things: that a saved range reads back equal, that damaged input still yields the default range and derived step, and that the concurrent MIDI test still sees no value outside the range. That last test also checks that RangeLow stays at or above 1, RangeHigh stays at or below 9, and Step ends at 0.25 once both threads stop. Together these show the wrapper changed the access discipline and not the behaviour.